A client that sends a switch property an item name the property doesn't have (say, a format "NO_SUCH_FORMAT") gets no clear answer, and the request still goes on to the device. Such requests should be refused with an alert naming the missing item, and nothing should be applied.

Today Device::handle looks the property up by name, returns if it isn't defined, and otherwise hands the whole request to on_change. Nothing checks that the item names in a switch request belong to the property. A misspelled or invented item can therefore reach the device code, which probably either ignores it quietly or applies part of the request. Either way the sender can't tell that anything was wrong.

I'll do the check once, in handle, before on_change runs, rather than repeat it in every device's on_change. It applies only when both the stored property and the request are switch vectors. For each request item I call indigo_get_item while holding property_lock, because the property can be read elsewhere. I keep that lock scope tight so it is released before I call update. On the first unknown item I set the property to INDIGO_ALERT_STATE with "%s has no item %s" and return, so no item of that request is applied. A test should send an unknown item to CCD_IMAGE_FORMAT, then expect the alert state and FITS still selected.